The summary page's export and printed report are hard to test and reuse. The page always pulls its data from the process-wide backend, so a test cannot hand it a scripted source. The heading of filters ("Sucursal", "Vendedor", "Clientes", the dates and, when comparing, the previous period) is built inside the widget, and the report copies it again inside the widget before handing it on. The same applies to the charts page. I want both pages to take their data source from the caller. I also want the export and report headings to live with the export and report logic, so they can be checked without a widget.

Today HomePage's constructor builds its HomeState from DataSource::backend(), so whoever creates the page has no way to choose where the data comes from. The export and the printed report both rely on a private member, filtrosMostrados, which reads the sucursal, vendedor and cliente texts, the start and end dates, and, if periodoAnterior() is set, the comparison label and the previous range, all from HomeState. informe() then converts those cells into label/text pairs and passes them to informeResumen together with resumen() and actualizado(). In short, the heading depends on the widget even though it only reads state.

My plan is to change the constructor to take a DataSource& first and pass it to HomeState. I considered adding a default that falls back to the backend, but that would keep the hidden global. Every caller of HomePage therefore needs updating, and the test helpers probably need a scripted source. GraficasPage gets the same treatment. The filter list moves out of the page into a free function over const HomeState&, next to tablaResumen, so the heading is defined in one place. tablaExportable calls it, and informeResumen takes the whole state plus the primary color, so the report no longer receives a list the page assembled. Both paths still call terminaEmparejamiento on the summary model first, so pending pairing is finished before any figures are read.

Some details need care. The comparison rows must appear only while periodoAnterior() holds a value, and the dates must keep the "yMMMMd" skeleton in es_MX. The report should show the same labels and the same shown text as the export; I'll confirm informeResumen keeps doing that. Tests should build the page with a scripted source and a fixed today, then check that the export header matches the printed PDF fields, both with and without a comparison period.